Several test files each define their own small helper that builds predictor parameters for a stream with no matches. These helpers set match mode, tree mode, max_tokens, and zlib_compatible, and they have drifted apart. One takes only a tree mode. Another takes a tree mode and a token limit. A third takes a match mode and a tree mode. All of them hard-code the 16386 token count that the analysis uses, except where a test overrides it.

I want one shared definition that every test uses. The defaults it gives a no-match stream should then live in one place. Several over-long lines and wraps in these tests should also be brought back in line with the project's formatting.

In this stream rebuild test file, `literal_parameters(MatchMode, TreeMode)` returns a `PredictorParameters` with the given match mode and tree mode, `max_tokens` set to 16386, and `zlib_compatible` set to true. The token predictor tests have a near-copy called `without_matches(TreeMode, max_tokens)`. It always uses `MatchMode::LiteralsOnly` and lets the caller pick the token limit; one test passes 5 to check token-count corrections against a small maximum. The hostile record tests have a third variant, `literal_parameters(TreeMode)`, which fixes both the match mode and 16386. All three encode the same fact: the parameters the analysis fixes for a stream without matches. If that default changes, three places have to be kept in step.

The shared test support already provides `record_with_parameters` and `zlib_parameters(int level)`. I plan to put the single helper there too, as `parameters_without_matches(MatchMode mode, TreeMode tree_mode, std::uint16_t max_tokens = 16386)`. The declaration's comment will say that 16386 is what the analysis uses. It needs the union of the three existing signatures. The match mode must be a parameter because this file uses `MatchMode::StoredOnly` for the stored-only stream. `max_tokens` must be settable for the token-count test, and defaulting it keeps the common call short. I'm not adding overloads or a builder, because that would bring back the same spread of shapes.

Each call site then changes mechanically. In this file, the sync flush test, the empty fixed block, the Huffman-only literal stream and the stored-only stream all switch to the shared name with the same arguments. The token predictor tests need more care. `without_matches(TreeMode::StoredOnly, 16386)` becomes a call with `MatchMode::StoredOnly`, not `LiteralsOnly` as the old helper forced. That is a real change in the parameters for the stored-length test. It matches what this file already does for stored-only streams, but I should confirm that the expected corrections `{0, 130870}` still hold. `without_matches(TreeMode::FixedOnly, 5)` becomes a call with `LiteralsOnly`, `FixedOnly`, 5. In the hostile record tests, every `literal_parameters(tree)` becomes a call with `LiteralsOnly` and that tree. The wide-window and long-chain tests copy the result and then change `window_bits` or `max_chain`, so they are unaffected.

There are some edge cases. `max_tokens` is a `std::uint16_t`, and 16386 fits within it. The default argument belongs only on the declaration in the header, not repeated in the definition. Removing the local helpers must not leave any caller behind. A build will catch that, but I still need to search for other uses of `literal_parameters` and `without_matches` in test files I haven't opened.

While I'm editing, I'll rewrap the lines that were broken oddly or ran too long. That covers the misaligned `fields` initializer in `sample_binary`, the `write_blocks` calls, the longer `record_with_parameters` calls, and the one-line `FixedHash::operator()` in the hash header. These are whitespace-only changes.

No new test is needed, since the change is a test refactor. The existing tests are what pin it down. The sync flush test must still record an `EndOfStream` correction. The Huffman-only stream must still give zero nonzero corrections and six zero correction bytes. The stored-length values must stay `{0, 130870}`. The token counts must stay `{0, 5, 0}` with one nonzero correction. Every stream must still rebuild byte for byte. If they all pass unchanged, the shared helper reproduces what the three local ones did. The one exception is the stored-only match mode in the token predictor test, which these checks also cover.